Only the load/save dialogue can read the save-game folder into a listing of descriptions, with damaged files marked under a name-bearing entry. Any other code that needs the same listing would have to copy that logic. The dialogue also reads the whole folder again after every save, though only one entry changed. Reading a folder's save games should be a shared helper that any caller can use and that behaves exactly as the dialogue does today.

Today the dialogue has its own read_listing, which fills a savegame_listing out-parameter. It opens a directory, and if that throws error it logs "save games can't be listed" and leaves the listing empty. It skips names that fail is_savegame_name. For each save game it calls game::read_description_of_savegame, and on any std::exception it logs "damaged save game", files the entry under text 1460 filled with the file's name, and adds the name to `damaged`. update_list clears both containers first, then calls it. I am moving this logic next to is_savegame_name and savegame_file_name, and having it return the listing by value so no caller has to clear one first. It still takes `damaged` by reference because the dialogue needs that set. The text number 1460 moves with it. This file then needs error, filehelper, log, texts and game, plus memory for the unique_ptr. It no longer needs set here because the header brings it in for the new declaration.

The function only inserts into `damaged` and never clears it, so callers stay responsible for that. The dialogue does this in update_list. With the listing separated from showing it, the dialogue can split out show_listing and, after a save, update just the saved entry without rereading the folder. Tests should cover four cases: a valid save game lists its description, a non-save-game file is ignored, an unreadable one appears under the marker naming the file and goes into `damaged`, and a missing folder yields an empty listing without throwing.